Drawing many figures under one rectangular clip is slower than it should be. Each figure drawn through the kept coverage asks Cairo afresh which pixels the clip leaves, and each ask sets up a Cairo context. A repaint can draw hundreds of figures under the same clip, so that repeated setup becomes a real share of the cost. The clip answer should be worked out once and reused while the clip stays the same. The drawn pixels must not change, including when the same clip rectangle is used under a different pixel offset mode.

Today `ClipBox` returns true at once for an empty clip. Otherwise it calls `target.Begin()`, applies the context through `ApplyCommon`, and calls `cairo_copy_clip_rectangle_list`. It reports a box only when Cairo holds the clip as exactly one rectangle, then destroys the list and calls `target.End`. Nothing is remembered between calls, so every figure pays for a context even when the clip has not moved. The function's own comment does not yet say that a repaint draws hundreds of figures under one clip.

I plan to keep the last answer in a `thread_local` record. It holds a copy of the clip figures, the `CentreShift` value, whether the clip came out as one rectangle, and the box. Keeping it per thread avoids any sharing between threads. It also spares me from widening `CairoTarget` or `DrawContext` just to carry a cache, though I should still check that the clip rectangle Cairo reports does not depend on the target itself. The key has to include the shift, because the same rectangle under pixel offset half lands on different pixels. For comparing figures I need an exact match. That means fill mode, point types, point count and every coordinate compared with ==, so any change to the clip is a miss. I should confirm that nothing else `ApplyCommon` sets changes what Cairo reports for the clip.

Edge cases: a "not one rectangle" answer is worth caching too, because the repeated ask costs the same. The record starts with an empty clip, and a check that the stored clip is non-empty keeps that starting state from ever counting as a hit. If `Begin` returns null I return false and store nothing. I only write `*box` when the answer is one rectangle, as before.

The coverage cache's key and `LayDown` row bounds change alongside this, and those are separate. The test should compare against Cairo's own pixels in two new cases. One is the same clip rectangle drawn again under pixel offset half, so a stale unshifted box would show up. The other is a clip rectangle that surrounds everything.